When the lights window closes, its screen position is written to the user settings with no check that the write worked. If the settings file cannot be written, the position is lost silently. The failure should be reported in the panel's log, with the reason.

LightsForm::storePosition opens a QSettings store for Organisation/Application, enters the ScreenLocation group, and calls setValue for Left and Top. Each value is the position times 15, turned into text. QSettings::setValue returns nothing, so a file that is locked or read-only fails with no sign. Elsewhere in the project these settings writes now go through SettingsFile::write. That call takes a list of key/value pairs and returns a bool with an error string. I want the same here rather than calling sync() and checking status(), so that every place in the project checks failures the same way.

I'll pass both keys in one call so they are written or fail together, and keep the keys, the group and the ×15 values as they are. On failure I'll emit m_panel->logLine with a short sentence followed by the error. I still need to check that m_panel is always set when this runs, because closeEvent probably calls this method. A test should make the settings file unwritable and check that a logLine comes out containing the reason. It should also check that a normal save still stores Left and Top as before.